When printing fails today, the program only learns that the printer failed. It cannot tell the user why: the printer rejected the A4 portrait single-copy setup, the printer could not be opened at all, or a PDF file could not be written. It also gets no system error number for that last case. Callers need these reasons so they can report each step in their own words.

Right now begin() sets A4, portrait and full page before the printer is chosen. Then it returns PrinterFailed when isValid() is false or when painter_->begin() fails, and that single value covers every cause. Qt also keeps its previous printer when it doesn't know a name, so isValid() can pass even though the named printer never opened. My plan is to move the page setup after the printer is named and to add setCopyCount(1). For real printers, I'll check that the printer is valid and that printerName() matches the name asked for. If it doesn't match, I retry with a fresh QPrinter that uses the printer's own defaults.

A plain JobStart enum can't carry this, because a refused setup can still end in Started. So I'm adding a small StartTrouble struct with setup_refused, no_printer, no_document and error_code, which begin() resets on every call and exposes through trouble(). For the document case I clear errno before painter_->begin() and capture it on failure. Tests should pin these down: an unknown printer name gives setup_refused plus no_printer, and a PDF path inside a folder that doesn't exist gives no_document without no_printer.